Uploading to a site with thousands of files is slow at the step where the server's folder listing is read. Reading a large listing and working out each file's name and size takes far longer than the listing's size warrants, because the time grows much faster than the number of lines. Listings should be read in time roughly proportional to their length. The results must not change: each line yields the same name and size, lines split across chunks still join up, and an over-long line is still refused with the same message.

Three places do repeated work on every line. First, when a chunk arrives in openData, the loop finds a newline, emits that line, then calls listBuf_.remove(0, nl + 1). Each removal moves the rest of the buffer forward, so a chunk holding many lines is copied once per line. Second, ParseListedFile builds l.simplified().split(' ') just to read field 4 and check that there are more than eight fields. Third, unixName cuts at a blank eight times, and each cut copies the remainder with mid and then trimmed.

For the buffer, I will keep a `from` offset and search for each newline starting there. Each line is decoded straight from constData() + from, and a single remove(0, from) runs after the loop. The unfinished tail stays in listBuf_, so a line split across chunks still joins with the next chunk, and the kMaxLine check still runs on what is left. For ParseListedFile, I will count runs of non-space characters by hand and stop once nine are seen. I keep a QStringView of the fifth run and call toLongLong on it. I use isSpace for the separators, since simplified also treats any white space as a separator. The test then becomes fields > 8, which matches fields.size() > 8.

For unixName, I will work with indices into one string. I trim trailing white space once to get `end`, and skip white space after each blank with a small lambda. A blank at or beyond `end` counts as not found, which matches the old behaviour after the first cut: trimmed had already removed trailing blanks, so no later cut could happen there. Only ' ' counts as a cut, as before. At the end I return s.mid(at, end - at). One difference: the new code skips leading white space before the first cut, while the old code counted a leading blank as a cut. ParseListedFile only calls unixName for lines starting with '-', so that case should not arise there. I still need to check any other callers. Names with inner runs of spaces keep them, because only the eight field separators are skipped.

Tests should cover several things: names containing multiple spaces, CRLF endings, and lines with fewer than nine fields, which should yield no file. Others are a non-numeric size field, a line split across two chunks, and a chunk carrying many lines. Another test would pin the expected count of one LIST per folder during an upload.